On systems with pages larger than 4 KiB, the block tree's reader fills whole kept pages from the file. Where many lanes each hold a block and the kept pages give way early, it rereads far more bytes than on 4 KiB pages. Reads should cost what they cost on 4 KiB pages, with identical output.

Today a kept page is one system page, and the buffered stream fills and keeps it whole. So on a 16 or 64 KiB system a read that wants a few KiB pulls in the entire page. When pages give way to lanes and later get read again, the rereads scale with the page size. I want pages filled by a 4 KiB grain, the smallest kept page, tracked by a filled bit per grain. Then a page is still given back to the system as one unit, but reads fill only the grains they touch. I keep the page as the unit of giving back rather than shrinking it, because the system can only give back whole pages. In the header, buffered_stream_data_at now needs to say that only the first and last byte told per kept page count. That lets callers merge spans whose bytes between lie within one page.

I also expose buffered_stream_kept_page so callers know the page size for that merging. buffered_stream_kept_work reports the store's counts of spans, reads and pages. It returns zeros for other streams or where nothing is kept. The stream side probably needs to switch from kept_pages_has and kept_pages_free_run to the grain-based holds and unheld-run calls. The test acts as a larger-page system and checks that bytes read at 16 and 64 KiB stay within those of 4 KiB pages plus 5% of the log. It also checks that every CSV byte matches, for both transposed and plain DZ lane shapes.